Every setting's effect currently goes through one broad interface that the main window implements, and that interface forwards calls to the parts. The chat panels should take their own share of these effects, such as the hint-button flash, directly. Then config changes reach them without the window relaying them, and tests can record each side separately.

Today chat_panels implements chat_tags and session_chat, and its hint_buttons_flash is a plain member. Settings reach it only indirectly. config_store calls flash_hint_buttons on one setting_effects interface that stands for the whole window, and the window relays the call. The tests show where this is going. setting_effects is being split into narrow receivers gathered in setting_receivers, and chat_settings is among them, with hint_buttons_flash as its entry. So chat_panels should inherit chat_settings, include setting_effects.h and mark hint_buttons_flash as override.

I'm keeping the existing member name rather than adding a separate forwarding method. That way chat_panels satisfies the interface as it stands, and in-class callers stay unchanged. The guard that does nothing while the panel is not built probably still applies, so the flash stays a no-op before creation. Whatever builds setting_receivers also has to pass the chat_panels instance in the chat_settings slot. The window's old forwarding method probably goes away, and that needs a check. Tests should pin down that a setting which flashes hint buttons records that flash in the right order relative to the other receivers' effects.